Several source files in the Qt front end drift from the project's formatting style. In this dialog, the constructor's initializer lines for the warning and error icons run past the column limit, and so does the inline stylesheet for the info frame. Meanwhile the call to BuildRightAnswer in Fill is wrapped onto two lines even though it fits on one. The goal is for these files to match what the formatter produces, so that later diffs show only real edits and not whitespace churn. Behaviour must not change.

In this file, the TfRightAnswer constructor builds imgWarning_ and imgError_ through Icon(...) with a standard style icon scaled to 32 by 32. Each of those sits on a single long line past the column limit. The shpInfo frame's setStyleSheet call with its QStringLiteral is also one long line. Fill goes the other way: it assigns the result of BuildRightAnswer to a const TRightAnswerContent split across two lines, although the whole statement fits within the limit. The pattern looks like a formatter run that was skipped or run with different settings, not a deliberate layout.

I only move tokens. The Icon arguments break after the object name and the style icon expression stays together. The QStringLiteral argument goes onto its own indented line, and the BuildRightAnswer statement joins onto one line. I don't touch the stylesheet text, the icon size, the names or the argument order. I also keep the stylesheet as one string literal rather than splitting it into adjacent literals, because keeping it whole keeps it searchable and matches how the other dialogs with a similar frame will read.

The same pass is needed elsewhere in the tree. That covers the hint frame and password prompt, the logo and about windows, the help window, the result dialog, and the pass tests' chained script calls. Short one-line member function bodies there get expanded onto separate lines. Nothing here can be tested functionally. The check is that the build is unchanged and the existing GUI tests still pass. Running the formatter again should then leave these files untouched.